Deleting rows or columns can fail on an allocation partway through. When it does, the caller gets an exception, but the sheet's cells are already partly moved out and the sheet is left changed. A failed delete should leave the sheet and its cells exactly as they were.

Today `delete_band` moves `cells` into a local `old`, starts an empty `fresh` map and calls `insert_new` once per surviving cell. Each of those inserts may grow `fresh` and so allocate. If one throws, `cells` has already been moved from, and the records held by `old` are released when it unwinds, so the sheet loses its cells. I want every allocation to happen before anything changes. `CellMap` gets an explicit constructor taking an entry count, which sizes `slots_` up front through `slots_for`. `delete_band` builds `fresh(cells.size())`, reads `cells` in place, and only moves `fresh` into `cells` at the end. A band removes cells and never adds them, so `cells.size()` is a sufficient bound.

`slots_for` must agree with `full()`, which reports full when `(size_ + 1) * 4 > slots_.size() * 3`. I take the ceiling of `(entries + 1) * 4 / 3` with `kMinSlots` as the floor, so the map is still not full after `entries` inserts, with one entry to spare. The cells inside the band now have their references dropped when `fresh` is move-assigned over `cells`. I still need to check that `CellMap`'s move assignment releases the old slots the way the destructor does. A test should use the slab allocator's fault hook to make an allocation fail during a row delete and check that the sheet is unchanged. It should also check that a map built for n entries takes n inserts without growing.